The end-to-end tests each declare their own copies of raw menu command numbers. The line tool is 32810, "save as register" is 32773, and the background, text and frame tools are repeated in several files, sometimes under different names for the same command. We want one shared place where tests refer to these commands by name. That way a renumbered command is fixed once and no test is left quietly choosing the wrong menu entry.

In this save-folder test, the anonymous namespace defines kSaveAsRegister as 32773 and kLineTool as 32810. NewLayoutWithALine calls Choose(kLineTool), and the save-as test calls Choose(kSaveAsRegister) inside RunWithModals. The scenario helpers declare the same line command as kLineCommand. The reopen tests carry their own kBackgroundTool, kTextTool, kInsertFrameTool and kImageInfoCommand, and the camera test its own kBackgroundTool. So the number 32810 lives under two names, and nothing ties any of these values to the application's real command IDs. I am putting named constants into a shared Commands.h under a commands namespace, and the tests will use commands::kLineTool, commands::kSaveAsRegister and the others.

I am keeping kEditorDocumentEntry, kPaperList and kUntitledName local. They are dialog control or entry IDs, not menu commands, and this header is only for commands. kEllipseTool at 1001 elsewhere also stays local for now. While touching the support files, I am also moving the duplicated FileBytes and CompanionFiles helpers into the saved-files support. Behaviour must not change: the shared values have to equal the old literals, and the existing tests passing unchanged is the check for that.